The calendar feed endpoint and the JSON API each work out the requested day range on their own. Each reads the "from" and "to" query fields, decides what "today" is (an injected clock if there is one, otherwise the local zone), and builds the feed range. The two copies can drift apart, so the same query could give different days depending on which endpoint answers it. Both should read the asked-for days one shared way, and the calendar feed should still know whether the default range was used.

Today CalendarFeeds::Answer parses the query and pulls "from" and "to" with FindField. It computes today from options_.today or from zone_.FromUtc(UtcNow()), then calls feeds::RequestedRange inside a try block that turns Error into a 400 with kBadDateRange. Later, when the feed is recorded, it uses "neither from nor to was given" as the signal to raise last_modified to the start of today in UTC. JsonApi::Answer repeats the same lines, with its own error mapping. I want one helper in web/api/asked_days.h that takes the parsed fields, the options and the zone. It returns a small value holding the range, the today it used, and whether the default range applied. Returning only a range is not enough, because the caller still needs the exact today and the defaulted flag for Last-Modified. Recomputing them in the caller would bring back the duplication and could pick a different today if the clock moves between calls.

Each endpoint keeps its own try/catch, so the 400 shapes stay as they are: HttpError in the feed, ApiError in the JSON API. The feeds/feed_range.h include drops out here, probably coming in through the new header. by_default must be true only when neither field is present. Tests should pin that: with an injected today and no fields, Last-Modified is floored at that day's start. With only "from" or only "to", it is not floored. A malformed date still gets a 400 from both endpoints.